Atom 1.0 feeds are read poorly. Their entries carry "published" or "updated" rather than Atom 0.3's "issued", so they arrive with the time of the check instead of their own date. That breaks "download only new articles", because entries are not compared by when they were really published. Dates given in the publisher's zone must be shown, and compared, in local time. Separately, a full article fetched from a page in another encoding, such as windows-1251 named only in a meta tag, lands in the message as mojibake. It should arrive as UTF-8, with the page's charset declaration saying so.

Today the feed reader dates an entry through a per-format vocabulary. For Atom the date element is "issued", which only Atom 0.3 uses, and AtomDateText turns whatever it finds into the mail layout or leaves it empty. An Atom 1.0 entry with only "published" or "updated" therefore stays undated. The composer then stamps it with the check's time. That keeps "LastArticle" from moving, but it also means the entry's real date plays no part in deciding what is new. Fetched full articles have a separate problem: a page whose bytes are in a legacy charset goes into the body without being converted.

For dating, I'd rather not just swap "issued" for another name in the vocabulary. Atom 0.3 and 1.0 each use two dating elements, so I'm dropping the date field from Vocabulary and asking the elements in a fixed order: issued, published, updated, modified. The first one that reads as a W3C date wins. If none reads, the result stays empty, so LastArticle is still untouched by undated entries. Putting published before updated matters: an entry edited days later should keep its publication date, not jump ahead.

Zones are the subtle part. "a" is 10:00+02:00 and "b" is 09:30+01:00, so by clock time "a" looks later, yet it is half an hour earlier. The dates have to become one local time before being formatted and compared. I still need to look at whether ReadW3cDateText already applies the offset. Either way the test pins the outcome under a UTC check: 08:00 for "a" and 08:30 for "b". LastArticle must end at "12/07/2026 08:30:00", and the undated entry must carry the check's own time without advancing it.

The second check is where ordering really gets tested. It adds "c" at 09:45+01:00, which is 08:45 local and so newer than "b", even though its clock time is before "a"'s. It also adds "stale" at 08:20Z, which is older than "b", and repeats the first entries. Exactly one message should arrive, with only one copy of "c", and LastArticle should move to 08:45. I'm using std::count_if for that, hence the new algorithm include. The same test also checks that the Website header comes from the alternate link and not the self link, and that the summary becomes the body. Both are Atom 1.0 habits that the entry fixture exercises.

For pages, the decoding has to follow the usual precedence: a byte-order mark first, then the transport charset, then a meta charset. The meta, and an XHTML declaration, must be rewritten to UTF-8 so the delivered HTML does not contradict itself. A page that names nothing usable is left as it came. This touches the downloaded-text loader, which now takes a charset. It also touches the composer's prefetched-page hook, which must carry the server's charset alongside the file. Otherwise a page the check fetched ahead would lose the charset its server named.

The end-to-end test serves a windows-1251 page whose charset appears only in an http-equiv meta, with a plain "text/html" content type. It enables DownloadReferringArticles and expects the body to contain the meta reading charset=UTF-8, followed by the Cyrillic word in UTF-8. That shows the conversion is really reached from a check, not only in the decoder's unit tests, and that no plugin file is needed to get there.